Weapon fire and smoke state are not cleared automatically between tests and fuzz runs. Every fixture and test that touches weapons has to remember to call WPN_reset by hand, before and after. One missed call lets state leak into the next test. I want weapon state reset by the same per-flight reset that clears other simulation state.

Right now WPN_reset clears wpn_fire_state and wpn_smoke_state and also calls WPN_clear_projectiles. It is registered through ORVELL_RESET with no group. So tests such as the Drawing fire-line test, the ProjectileShot and Weapons fixtures and the weapons fuzzer all call it explicitly, often at both the start and the end. I plan to register it under the flight group, ORVELL_RESET(WPN_reset, flight). Then whatever resets the flight group, probably FlightState's teardown, covers weapons too, and the manual calls can go. That beats adding yet another TearDown override.

I am taking WPN_clear_projectiles out of WPN_reset. I expect projectile clearing to need its own registration, and that still needs a look. Loops that reset state mid-test switch to RESET_group(reset_group::flight). A test should pin down that the fire-line drawing test still sees only its own projectiles, with no records left over from earlier tests.